The startup message handler picks a display-failure reason in a dense one-liner with no explanation of why it prefers the platform's remark or else keeps only the first sentence of Qt's fatal message. The file also carries an include it probably no longer needs. Clarify and tidy, with no change in behaviour.

In QuietPlatformMessages, a platform warning from the qt.qpa.xcb or qt.qpa.wayland categories is stored as platformReason. On a fatal message during startup, CannotOpenDisplay gets that reason, or otherwise the text of Qt's message up to its first period. The why is not written down. Qt's fatal text after the first sentence is probably advice to reinstall, which does not help someone who simply has no display. A reader could easily "fix" this by passing the whole message. I'll add a short comment saying the platform's remark wins and the first sentence is the fallback. I'll also split the long if so the call sits on its own line.

Nothing here calls anything from <cstdio>. Output goes through std::cerr, which comes from <iostream>. I still need to search the rest of the file for printf-style calls before I drop the include.

Behaviour should stay exactly the same, so no new test is needed. A build of the file will confirm whether the include removal is harmless.